A write can find a lock file that names a running process whose flock nobody holds. That is probably a holder in the middle of removing it, since it lets go of the flock first. If another process takes the lock anew right then, the write must not clear or overwrite that new lock. It should wait for it, and if it cannot get it, fail with a warning that names the new holder. Today nothing checks this race.

The suite already covers locks left behind and locks that go away while a write looks at them. It does not cover a lock that is replaced between the write's first and second look. The write looks a second time because a running owner without the flock is ambiguous. If the file it then judges turns out to be a fresh one with a live flock, the write has to treat it as held: no removal, no write to the config, and the warning must carry the new holder's pid, not the stale one. I pin this with the look hook. On the second look the test removes the planted file and starts a real holder on the same path. Then it checks that the save returns false, that exactly one warning names the holder's processId, that the config bytes are still unmarked, and that the watchdog never had to pull the lock away.

I also want LockFileLook to classify a failed open more honestly. Today only ENOENT and ELOOP are told apart, and everything else counts as Unreadable. Probably a socket or similar fails with some other errno. So after any failure other than ENOENT, I lstat the path: anything that is not a regular file is NoLockFile, and a regular file we cannot open stays Unreadable.